After the area-equalizing pass, nothing reports how far the effect areas still are from equal. We need a single relative measure of spread, (largest minus smallest) over the mean area. It should be zero when the areas match, including for one effect, so a caller can judge convergence or report it.

Today evap_equalize_areas rescales temp_drop[1..n] by area[i] over the drop-weighted mean area, but nothing measures how unequal area[1..n] still are. A caller that wants to loop the pass or report the result has to compute the spread itself. I'll add evap_area_spread alongside it in the balance code and declare it in the header. It makes one pass over area[1..n], the same 1-based indexing the rest of the code uses, and keeps a sum, a running max and a running min. Max and min start from area[1], not from zero or infinity, and std::max and std::min need <algorithm>. It returns (largest − smallest) / (sum / n).

I use the plain arithmetic mean, not the drop-weighted mean from equalize, because the header describes the spread that way. With one effect, largest equals smallest, so the result is 0. The function assumes a feasible pass, with finite areas above zero, so the mean is never zero. It does no checking beyond that. Tests should cover equal areas giving 0, a single effect giving 0, and a known unequal case.